The GUI test suites have grown slow and repetitive. In the main window tests nearly every case starts a full station from scratch, even when it only checks one more status line or menu state. Several cases repeat a set-up that a neighbouring case has already done. Other form tests mostly pin down static captions and label texts, which break on every wording change and prove little about behaviour. I want the suites trimmed and consolidated so they run with fewer station start-ups and fewer brittle text checks, while still covering the behaviour users depend on.

Right now the main window test class has a separate slot for start-up, for pause and resume, and for local phone mode. Each one calls start() and so brings up a new station and window. The busy-close behaviour is also split in two. One slot answers Cancel and then No. Another starts a busy station again just to answer Yes and wait for the end of work. There is also a slot that checks whether a second engine::Station on the same home is refused through claimInstance() and a start() result of AlreadyRunning. All of this costs one station start per case. Most of it is the same set-up repeated.

My plan is to chain the steps that naturally follow one another on a single started station. Start-up leaves the scheduler running with Pause enabled and Resume disabled. From there the pause step triggers kMenuPause and checks the status text, the menu states, the frozen flag, the notice and the "Остановлено" task state. Resume then puts things back, and local phone on and off follows. The order matters. Local phone runs after resume, so the frozen flag is already cleared and it does not affect the status line at index 1. Each message box gets its own BoxAnswer, created just before the trigger that shows it, so every answer lands on the right box. The merged slot gets a name that says it follows start-up, pause, resume and local phone, and the private slots list has to be updated to match.

I merge the busy-close cases the same way. After Cancel the window stays visible and the station still has unfinished sessions, so the same station can go on to the Yes path. On Yes, close() succeeds only after the wait window closes by itself. After that there are no unfinished sessions and the window is hidden. The price is the No branch, which stops the station at once. I drop it instead of starting a third busy station. Whether that path is covered elsewhere still needs a look. If it is not, it may be worth bringing back in a cheaper form.

I am removing the second-station check from this class outright. It tests the engine's single-instance guard, not the window, and it needed a running station only as a side effect. It probably belongs with the engine tests, and I need to check that a similar check exists there before relying on that.

The same cleanup applies to the form tests. For FormLocalPhone I drop the caption test and the data-driven opening test. The test that the mode box enables the number and write-results fields, and the OK-returns-input test, still cover behaviour. For FormWaitCompletion I drop the text check, and the veto and close-on-completion tests remain. For FormPreference I drop the group and button captions and keep the stored-value checks under a shorter name. Unused includes such as QLabel and QGroupBox go with them. In the properties tests I drop the eight-way round trip, the switch-off-without-entry case and the relative XDG_CONFIG_HOME case, and keep the autorun entry and failure-folder tests.

What the merged tests must still pin down is the order of transitions. The status text has to change on pause and on resume. The menu enablement has to flip both ways. The frozen setting has to be written through AppSettings. The local phone status has to show "777" and then the real dialling text. In the busy case, Cancel must keep the window open, and Yes must not return until the sessions have ended.